Editing the lyrics of a song loaded from a karaoke file marks every syllable after the first edit as provisional, even for a small in-place fix. Timings of unchanged syllables should carry over, as they already do for lyrics that do not end in a line break.

CarryTimesOver matches the new list of THyphens against the old one and copies SongPosition and UndoSongPosition for pairs it considers unchanged. Lyrics read from karaoke files end with a line-break element, but the edit text cannot end with a line break. So the old list always has one extra trailing element with no counterpart. The tail then never matches, and any edit looks like a change that runs to the end. Everything after it stays provisional.

I'll make m a mutable count and drop the trailing line break of oldList from the comparison. I do this only when both lists are non-empty, oldList ends in IsLineBreak, and newList does not. That keeps real trailing breaks paired. It is simpler than teaching the matcher about this one structural quirk. A test should take an old list that ends in "\r" and check four cases: untouched, corrected in place, inserted (midpoint 1500), and deleted. In each case the later syllables must keep their old positions.